The C++ sources in this project are not laid out consistently. Function bodies open their brace on the signature line, some statements run past the agreed line width, trailing comments and wrapped argument lists are spaced by hand, and the benchmark and test files each follow their own habits. Reviews then fill up with whitespace noise instead of real changes. I want every source file, including this FIXUPDATES benchmark, reformatted to one project-wide style that a formatter can reproduce, with no change at all to what the code does.

The benchmark is small. It defines the set-based INSERT ... SELECT text in kSetBased, calls RALVENTO.PROCESSAMENTOS.FIXUPDATES through FixUpdates with fixed inputs, counts rows in clientes_bancos for banco 2 with Relations, empties them with Clear, and times work with the Seconds template. In main it runs two rounds of each approach and returns 1 if a round's row count does not match the number of clients. All of that stays as it is. What is wrong is only the layout: braces sit on the signature line, the template header is on its own line, a short lambda spans three lines, and one printf call runs past the column limit the rest of the tree uses.

The cause is that there is no shared formatter configuration, or the tools read different ones, so each file reflects whoever last edited it. The server code, the SQL dialect tests, the translation benchmark and the database test fixture show the same drift: two spaces before trailing comments in some places and one in others, and initializer lists packed differently from file to file. Fixing this one file by hand would not stop the drift, so I plan to settle the style once and run the formatter over every source file together.

The style I am settling on puts function and constructor bodies on a new line (Allman style), while classes, structs, namespaces and control statements keep their brace on the same line. Template headers join their declaration, as in "template <typename F> double Seconds". Short lambdas collapse onto one line. Over-long calls wrap at the column limit, with continuation lines aligned under the opening parenthesis or, where an argument would still not fit there, moved to a new indented line. Braced initializer lists go one element per line when they do not fit, or are bin-packed into aligned columns where that is shorter. Trailing comments get a single space before them. In AppServerHandler::Handle the nested conditional is split into aligned ternary branches. I am using the formatter's output as it is and not tuning individual spots by hand, because a hand-tuned result would not be reproduced on the next run.

The edge cases are the ones where formatting could touch meaning. The adjacent string literals in kSetBased are re-indented under the first literal, but the compiler still joins them into the same SQL text, so the statement is unchanged. The same holds for the wrapped addresses INSERT prefix in the client load fixture and the wrapped printf format strings. The test seed data, the SqlParams entries and the expected translations keep their values and order; only their arrangement in the source changes. The comment stating that inserted text is never scanned again must stay attached to its case.

Besides this benchmark, the same reformatting has to reach the application server source, both test files and the translation benchmark in the same pass, and probably every other source file the formatter covers, so the tree is consistent afterwards. The configuration the formatter reads probably belongs at the repository root with the sources, and it still needs a look to confirm where it lives.

To verify, the whole project should build without new warnings, and the existing SQL dialect and FIXUPDATES database tests should pass unchanged, since none of their logic moves. Running the formatter a second time should leave every file as it is. A check that fails when any file differs from the formatter's output would keep the tree from drifting again.